When uninstalling an app leaves its bundle set aside and only partly emptied, the alert the user sees guesses at the cause. It says only that "some program may still be writing files into it" (可能仍有程序在向其中写入文件), and only in the full form. The user is not told which program is involved, so they cannot close it before deleting the remnant themselves. Where the system can report the processes still using files in what is left, the alert should name each one with its process id.

Today, in uninstallResultAlert, the message about a bundle that was set aside but not emptied adds a fixed line when `full` is true: a program may still be writing into it. The uninstall logic now collects, for a bundle set aside whose status is not `stopped`, the processes using files in what is left and stores them in `result.appSetAsideUsers`. These are never the app's own copies, which were ended; they are other programs that only touch its files. The alert should show that list rather than the guess.

I'll put this in a small helper that returns the whole clause. If the list is empty, it keeps the old behaviour: the guess when `full`, nothing otherwise. If the list has entries, it names them whether or not `full` is set, because real names beat no hint. Each entry shows as the name followed by "（进程 pid）". When the name is empty it shows as "进程 pid", so a process whose name could not be read still gets a label. Only the first `Uninstall::kNamedInNote` entries are named. If there are more, a count of the total follows ("等 N 个"), so a crowded folder doesn't swamp the dialog. The names are joined with "、".

Names may hold control characters (a test feeds "tail\x1b[2J"). The log path runs them through `safe`. Whether the alert text needs the same treatment still needs a look, probably in how the dialog renders. Tests should pin down the empty list in both the full and short forms, the names-with-pids form, the empty-name fallback, and the truncation count at the cap.